The panel still records and plays takes through MCI and depends on a separate event pump, so capture and playback are handled in pieces. I want one waveform-audio backend to handle both recording and playback, and the panel wired to it without the pump.

Today the Win32 panel holds a Win32Mci member and a Win32EventPump member and passes both into the panel's dependency list by position. The input level meter reads its peak from a TakeDevice. Recording therefore goes through the MCI wrapper, and the pump probably exists so the panel can keep handling messages while MCI operations run. I plan to replace both with a single winmm-based engine member. The panel will receive it twice, once as the take engine and once as the playback engine, so the shell can keep recording and playback as separate interfaces while one object serves both. The pump member and its include go away. The meter will take a TakeEngine instead of a TakeDevice. Its behaviour stays the same: when no peak is available, it clears the display and resets the silence timer.

Because the dependency and control lists grow and change, including the new save-progress timer and progress control, I'll switch the constructor to designated initializers. That way a field that is reordered or dropped breaks the build instead of silently binding the wrong reference. Other places that build the panel still need a look. Tests should use a fake engine that implements both interfaces, check that the meter asks that engine for the peak, and confirm that an unknown peak clears the display and does not count as silence.